Reassembling a fragmented JPEG fails when the file's size ends exactly one byte into a cluster. Then the last cluster holds only the second byte of the end-of-image marker, and its 0xFF sits at the end of the cluster before. Such pictures should be found and joined like any other, whether the tail lies one cluster or many beyond another picture. A picture that is merely damaged near its end, with nothing to join, should still be reported as damaged over its contiguous run. Today these files are lost to reassembly for an accident of their size.

Today FindLastPiece computes eoiAt as (m_size - 2) minus (n - 1) cluster sizes and returns false when eoiAt + 1 reaches the cluster size, meant to reject an EOI that straddles two clusters. When the size is one byte into a cluster, that subtraction is unsigned and wraps. eoiAt + 1 wraps back to zero, so the guard does not fire. The probe then goes to TwoBytesAre with a nonsense offset. Either way, the picture cannot be completed. The m_size < 2 test also runs only after n and eoiAt are computed from the size.

I want the last-cluster check to look only at the EOI bytes that actually lie in that cluster. With a tail of two or more bytes, that is both 0xFF 0xD9. With a tail of one, it is just 0xD9 at offset zero. The 0xFF at the end of the preceding cluster need not be probed, because the decode of the joined picture will check it anyway. So I am generalizing TwoBytesAre into BytesAre, which takes a span of at most two bytes. It returns false for bytes that would fall outside the cluster, compares against the cache with std::equal, and reads a second sector only when the wanted bytes cross a sector boundary. The size guard moves to the top. I prefer this to special-casing a one-byte probe at the call site, because the bounds check then lives in one place.

The second issue is where the cuts start. The decoder places a break at the start of the block that failed, and that block often began in the cluster before the real join. When breakOffset is not cluster-aligned, that cluster may be whole, so kb + 1 should be tried as a cut too, provided it is inside the chain and not below fixed. Adding that extra cut must not shrink the search window. So the loop should stop on the distance kb - cut reaching back, not on how many cuts have been collected.

The test should pad a real picture with a comment segment so that its size mod the cluster is 1. It should then place the tail 1, 7, 26 and 38 clusters beyond another picture, and check that the picture is reassembled and reads back byte-exact. For a one-cluster tail, any free cluster starting with 0xD9 gives the same bytes, so I compare runs only for longer tails. A second case should overwrite a cluster near the end of a contiguous picture with noise. It must stay Damaged with its single run, so the new cut cannot invent a join.